The upgrade tool keeps no history of the jobs the window starts, so there is no lasting record of what was flashed, when, by whom and with what result. Every window job should leave a record. If that history cannot be written, the operator's upgrade result must stay as it was, and the problem should appear only on the console.

Right now the main window wires the upgrade server's error text and result signals to its own slots and its log text to the log pane, and nothing records a job once it ends. A record keeper for the history is coming. It follows the server's reports and thread end, and it writes each record on a thread of its own. When it is done it reports through Recorded, which carries the record and a warning string. In the window I only need to hook up that signal. A failed write must not turn into a warning dialog, because ShowWarningMsg would make a good upgrade look failed. So a non-empty warning goes to qDebug, with noquote so the path and reason print cleanly. A success, with an empty warning, says nothing.

Apart from this hook, the window still has to own a record_keeper member built with the window front-end tag. It also has to call Begin before each launch and Abandon when a launch does not start, and I need to check both in the launch paths. A test should pin down three things. A window job writes a full record whose image hash matches the file. An unwritable database leaves the shown result unchanged. The warning appears in the debug output.